When the WebSocket client closes a connection and the server stops reading, the close frame's write can block the closing thread indefinitely if the client has no write time-out of its own. Closing should never hang on an unresponsive server: the goodbye's write should give up after a bounded, configurable wait. The client's close should also be able to carry a reason text, as the base connection now allows.

Today TvxrWSConnectionClient::DoClose(aCloseCode) only takes a code and hands it to TvxrWSConnection_Indy::DoClose. On HTTP/2 it wraps that call, dropping the peer if the send fails. Nothing bounds the write itself, so a server that accepts no bytes can stall whoever is disconnecting. The base class now has a DoClose(code, reason) overload, and DoDisconnect sends close frames in more cases (answering the peer, faults with a message). So I override the two-argument form and pull the single-argument one in with a using-declaration so it stays visible. Before writing, I take the handler from FTCPConnection and ask it for its net::Socket. If SendTimeout() is not positive, I set CloseWriteTimeOut (default 10000 ms). An existing positive time-out is the client's own choice and stays. If setting the option throws net::NetError, I swallow it: that socket will fail the frame write anyway, and that failure goes to the caller as before.

I hoist the handler lookup above the HTTP2On_ branch so both paths share it, and pass aReason through on both. A missing handler or socket just skips the time-out. A test should pin three things: a server that never reads does not hold the close past roughly CloseWriteTimeOut, an existing send time-out is kept, and the reason arrives in the frame.